The command-line tool cannot talk to a controller yet. Every command that needs the controller session tries the port and then gives up with an EX_SOFTWARE "this build does not have yet" error. The tool should run its commands against a real or simulated controller. Standard error should carry only the tool's own messages, unless the user asks for log output through QT_LOGGING_RULES.

Right now main() calls CreateCliSession, and that returns null because no windowless session exists. The null check runs tryPort, fails with ExitCode::Port if the port will not open, and otherwise exits with code 70 and the "needs the controller session" message. With CreateCliSession now declared as returning a real session for a port name or the simulator, that fallback is dead code, so I am removing it and letting the streams and the runner take over. I probably still need to confirm that CreateCliSession cannot return null on any path, because nothing guards the dereference after this. Whether a port that will not open is still reported before the session should also get a look, and the runner test about the port failing after the map file suggests it is.

Once the session runs, its logging categories would write to stderr and mix with the tool's own words. That would break scripts that read stderr. I am turning off qtx.* debug, info and warning output with setFilterRules right after the application name is set. Critical output is still printed. QT_LOGGING_RULES should still be able to switch the rest back on, but I should check that it takes precedence over setFilterRules. A test should pin down that a run prints nothing from qtx categories on stderr by default.